Pasting a block of cells from the clipboard takes a detour through UTF-8. The clipboard hands the application its text as a QString (UTF-16 from other programs on Windows, and already converted on X11), yet the block reader only accepts UTF-8 bytes. Every paste therefore re-encodes the whole text first, and the reader carries its own UTF-8 decoding and malformed-byte handling that a QString can never need. Reading should accept the clipboard's text as it arrives. The cells, the Windows-1251 conversion, the report of unencodable cells and the UTF-8 text written for copying must stay as they are.

Today `ClipboardReader` and `readClipboardBlock` take a `QByteArrayView` of UTF-8. The reader splits records at CR LF, a lone CR or a lone LF, and picks a tab or ';' as each record's separator. Its fast path, `encodeUtf8Exact`, uses `decodeBmp` to decode UTF-8 sequences and map them straight to Windows-1251 bytes. Malformed sequences and characters past U+FFFF fall to the slow path, and the cell reads as Qt's decoder would read it, with U+FFFD in place of the bad bytes. The header comment defends this design by saying it avoids a UTF-16 copy of the whole block. That argument fails because the clipboard gives a QString in the first place, so the caller probably has to call `toUtf8()` to feed the reader. That is a copy of the whole block all the same, only in UTF-8 rather than UTF-16.

So I'll make the reader work on `QStringView`. The internal `scratch_` becomes a `QString`, and `next` fills a `std::vector<QStringView>`. The helpers `isLineEnd`, `pastLineEnd` and `separatorAt` switch to `char16_t`. I could keep UTF-8 and convert at the call site instead, but that keeps the copy and all of `decodeBmp`. Once the input is UTF-16, the fast path can look each code unit up in the encode table directly, and the whole branch for invalid UTF-8 disappears. Writing stays UTF-8, because those bytes go on to other programs unchanged, so `writeClipboardText` keeps its `QByteArray` result.

There are edge cases to watch. A character past U+FFFF now arrives as a surrogate pair. The encode lookup must treat surrogates as having no Windows-1251 byte so that the cell is still reported in `unencodable`; I need to check the table for that. The word-at-a-time scan with `holdsByte` was built for bytes, so its use on 16-bit units needs a careful look. The comment no longer needs the note that only ASCII bytes matter.

Tests follow from this. `reads`, `reportsUnencodableCells` and `readerGivesRecords` should pass text directly instead of UTF-8. `readsBytesThatAreNotUtf8` no longer applies, because a QString holds no invalid bytes. The random-text comparison between the block and the reader should still cover runs long enough for the chunked scan. The fuzz checker can decode its bytes with `QString::fromUtf8`, and it should read the written block back the same way, so the round trip is still pinned down. Callers that call `toUtf8()` before reading need updating as well.